Several headless test fixtures each build a pointer HeadlessEvent by hand. They zero it, then set type, coordinates, deltas and modifiers field by field. The copies differ slightly and drift apart. I want one shared way to build pointer events, so every suite fills events the same way and defaults stay in one place.

In this fixture, Send value-initialises a HeadlessEvent, sets type, x and y, and hard-codes modifiers to kHeadlessLeft. It then adds text and menuChoice and passes the event to window.send. Two other suites repeat the same block, and they also fill dX, dY and a modifiers argument. The repetition is where defaults could diverge. The plan is a small shared header with a PointerEvent builder. In the other suites it takes type, x, y, modifiers, dX and dY, and each suite includes the header.

Here I call it with only type, x and y. I keep text and menuChoice as field writes afterwards, because they are not pointer data. For that to keep this fixture's behaviour, the builder must zero-initialise and default modifiers to kHeadlessLeft with zero deltas. That needs a check when I write the header. The event must stay non-const here because I mutate it after building it. A test should pin down that a default-built event matches the old zeroed-plus-left-button event.